The document record keeps its objects, pages and decoded object-stream blocks in hand-grown C-style arrays that are reallocated and freed by hand. A failed growth silently drops the object being added, so a large file can load with part of its index missing and give no sign of it. Every loading step also has to keep count, capacity and pointers in step, and freeing goes through a function that must list every buffer. The document should own its storage and release it on its own. The output side and its hand-built tests must still be able to read the plain object and page records.

Today the loader fills `d->objs`, an objvec of items, count, cap and by_num, through `objvec_push`. `objvec_push` doubles the capacity with realloc and simply returns when realloc fails or the new capacity would pass INT32_MAX, so the entry is lost. `remove_false_headers` removes an entry by copying the last item over it and lowering `count`. `reduce_index` builds a fresh objvec, frees the old items, and mallocs a `by_num` table. If that malloc fails, `by_num` stays null and look-ups fall back to searching. `doc_free` frees each of these by hand and then memsets the record. All of this is manual bookkeeping spread across every pass.

The header keeps objvec and pagevec as plain structs because the output side reads them directly and its tests build them by hand, so I can't swap them for vectors. I'll keep them as read-only views, drop `cap`, and give the doc the storage: `obj_store` as a vector of obj_entry and `num_index` as a vector of int32_t. A separate step, `doc_publish_objects`, will point `objs.items`, `count`, `by_num` and `by_num_len` at that storage. The arena becomes a vector of unique_ptr blocks and the file bytes a unique_ptr. `doc_free` then reduces to resetting the doc to a default-constructed value. Because the doc now owns its storage, it can't be copied. Moving it keeps the views valid, since vector and unique_ptr moves keep their heap blocks in place.

In this file, every pass that currently reads `d->objs` during loading must work on `d->obj_store` instead: `scan_objects`, `delimit_streams`, `remove_false_headers`, `end_runaway_bodies`, `dicts_allowed`, `reduce_index` and `find_page_tree`. `find_page_tree` runs after `reduce_index`, so reading the vector directly there is the same as reading the view. `dicts_allowed` changes signature to take the vector. Its caller in the object-stream expansion has to pass `obj_store` too and get its count from the vector. That code's manual arena use needs rewriting as well, probably with a nothrow new so an allocation failure still just passes the stream over.

Some of the logic has to stay exactly as it is. In `delimit_streams`, the sorted first-index table still uses int32 indices, so I'll take `count` from `v.size()` once. In `remove_false_headers`, the swap-with-last removal must keep the same order effects: copy the back entry into slot i, pop it, and don't advance i, so the moved entry gets checked. `reduce_index` still keeps an entry only if its number is between 1 and kMaxObjNum. Its `num_index` has size max_num+1 and is filled with -1, so by_num behaves as before. I'll publish the views only after `obj_store` has been replaced. Publishing any earlier would leave `objs.items` pointing at freed memory.

One change in behaviour comes with this. Allocation failure now throws from push_back instead of silently dropping an entry. Whether callers catch bad_alloc at the load boundary still needs a look. Also, `by_num` is now null only when `num_index` is empty, which no longer happens after `reduce_index` since it always has at least one slot.

Tests should pin down a few things. Loading a file gives the same object count, the same by_num mapping and the same catalog as before. False headers inside stream data are still dropped, including the case where the moved-in last entry also has to be dropped. After a doc is moved, `objs.items` still matches `obj_store.data()`. `doc_free` leaves a zeroed, reusable record. Hand-built objvecs with no by_num still resolve through the search fallback.